The shot-handling code for ship weapons (laser bolts, missiles, and their pools) reaches into the global game state for its scene manager. It creates and destroys entities, nodes, and particle systems through that global. This ties the weapons code to one process-wide scene. It is hard to exercise in isolation and cannot work with any scene other than the global one. I want the pool helpers, the salvo and missile launchers, and the shots themselves to use whichever scene their caller owns. Each shot should then clean up in the same scene it was created in, with no dependency on the global game state header.

Right now addToShotPool and destroyShotPool call game.sceneManager directly to create and destroy entities. launchSalvo and launchMissile build Laser and Missile objects that, inside their constructors and lifecycle methods, again go to game.sceneManager for shot nodes and particle systems. advanceMissiles destroys a finished missile's entity through the same global. Every piece of this module that touches the scene therefore assumes one global scene. That is the only reason the file includes the global game state header.

I'll make the scene an explicit argument, passed first, to addToShotPool, destroyShotPool, launchSalvo and launchMissile. The launchers pass it into the Laser and Missile constructors, and each shot stores it as its own member. A stored member matters because a shot outlives the call that launched it. startExplosion and finish run frames later, and advanceMissiles has no scene parameter of its own. It uses missile.scene to destroy the entity, so the entity dies in the scene that made it. I considered adding a scene parameter to advanceMissiles instead. That would let a caller pass a different scene from the one the missile was created in, so keeping it on the shot is the tighter choice. The parent node parameter keeps its nullptr default, so the scene has to go before it and cannot itself be defaulted.

Other things have to change along with this. The header declarations need the new signatures and updated comments. Laser and Missile gain a scene member. createShotNode in the shot flight helpers now takes the scene, and whatever else calls it or destroyShotNode still needs a look. ShipCore, which owns the pools, now receives an Engine reference and passes engine.sceneManager to the pool calls and to its shots node setup. Every place that constructs ShipCore, or calls these free functions, probably needs updating. That includes the enemy and player ship code and the destruction path that calls destroyShotPool.

A test should create pools in a specific scene manager and launch a salvo and a missile. It should then run the shots to completion and check that every entity, node and particle system was created in, and later removed from, that same scene manager. The global game state should not be involved. It should also confirm that advanceMissiles erases a finished missile and destroys its entity through the missile's own scene. The existing behaviour should hold unchanged as well: pool back-to-front ordering, and one bolt per muzzle in muzzle order.